If a transfer is cut off after it writes a new parking record but before it removes the old one, the hidden folder can end up holding two records. A FUSE driver may also leave a zero-filled probe there under a name of its own. On the next run the program should treat all of this as its own leftovers. It should bring back the parked entries that both records list and remove the hidden folders. It should not report anything to the user as theirs or move anything into the recovered folder. A half-written second record must not get in the way either.

Right now `inspect` looks only at the single record file (`kRecordName`). It reads that file through `readBounded` and hands it to `ParkingRecord::parse`. A second record sitting next to it is neither read nor recognised, so it probably counts as a stray entry that belongs to the user. That blocks cleanup and puts the item in the notices. A pass or a mend that is killed between writing its record and deleting the previous one leaves exactly this state. The parked entries named only in the newer record would then never come back.

My plan is to have `inspect` read both `kRecordName` and `kSecondRecordName`. It keeps every record that parses whole and notes any that was begun but not finished. A new `merged` function folds the whole records into one. It starts from the record with the longer order and adds the other record's `back` names. It adds the `taken` names without regard to case. It ORs `plugs` together and keeps the larger `bundles`. I prefer this to picking one record, because either one may know about parked entries the other does not. I'm moving `readBounded` and `isRoomProbe` next to `removeHidden`, so cleanup can reuse them to recognise the probe. `removeHidden` must also stop before it deletes the records if anything other than the records is still in the staging folder. Deleting the records in that case would make the leftovers look like the user's on the next run. The room-estimate helpers that have gone unused (`needed`, `folderUnits`, `slotsOf`) can go.

The test needs to cover both FAT and the other target. One hidden folder should hold two whole records, the parked files b and c, and a zero-filled `.fuse_hidden…` probe. A second hidden folder should hold one whole record and a truncated second record. After the transfer, the result must be `Completed` with no notices. a, b and c must each have their own contents in the album. No hidden folder may remain, and `kRecoveredFolder` must not exist.